FormatFloatGeneral produces wrong output for long double values that a double cannot represent normally. This covers magnitudes above double's maximum, such as 2e900L, and values below double's normal range, such as 3e-310L or 1e-4000L. These values should print their own correctly rounded 15 significant digits, the same as any other extended value.

In ToDecimal, the general path narrows the magnitude to the nearest double and takes its 17-digit text. It trusts that the double comes within 2^-53 of the value, which holds only when the double is normal. When the long double exceeds double's range, the narrowed value is infinite, so to_chars writes no scientific digits and ReadScientific gets nothing meaningful. When the value sits below double's normal range, the narrowed value is subnormal or zero and carries far fewer significant bits, so the error bound behind the fast path no longer holds. In both cases the nearest double tells me nothing about the digits. The fallback that does to_chars on the long double itself already exists, but it is only reached after the fast path decides it is ambiguous.

I will pull that slow conversion out into a small helper. I will also add a branch before the fast path that calls it whenever std::isnormal(narrow) fails. I prefer this to widening the fast path's error bound, because the fallback is already exact. Zero is probably handled by the earlier branch, but that still needs a look. The test should cover huge positive and negative values, tiny values, a value in double's subnormal range, and one value that must round. It should run only where long double has a larger exponent range than double.